Printing or saving the loan comparison as PDF gives only the line-by-line table report. The balance chart never reaches paper. Users want the comparison printed and saved as one typeset document, the table followed by the balances chart. Print and PDF should match each other.

Today the print commands only know line reports. PrintReportCommand takes a ReportWriter and a PrintWork that gives what is printed and the line count. The comparison window builds a TitledTable, counts its lines with TableReportLines and passes WriteTableReport through CupsPrinterFacility. A typeset QTextDocument holding the table and a chart picture has no lines to feed, so it cannot go through that writer. I am adding a print command that takes a DocumentWriter and hands it to CupsPrinterFacility::PaintDocument. That method forwards to the Qt layout, which is why Layout() now returns QtPrinterFacility.

I still reuse RunPrintJob, so the prompt, the beep on failure and Discard on cancel stay the same as in PrintReportCommand. I wrap the document in a ReportWriter that ignores its facility argument and paints the whole document in one step. The PrintWork line count is 1, because progress has nothing finer to report. The PDF save path changes in the same way and gains a title. A test should check that a cancelled job discards the document and that the printed pages match the saved PDF.